StripWidgetRemnants removes three kinds of widget leftovers from page markup: a banner, scripts and a tooltip. Its intended meaning is that each trace is cut once, in turn, from the markup as the previous cut left it. Today only a short table of straightforward cases checks this. Nothing checks the harder cases: a cut that joins the halves of a later marker, a cut that splits one apart, or traces that nest or overlap. The function should match that turn-by-turn meaning in every such case, and tests should hold it there so any rework cannot quietly change the output.

StripWidgetRemnants takes the three marker pairs in kWidgetTraceMarkers (banner, scripts, tooltip) and cuts each stretch from its start marker through its end marker. The existing test, EachTraceIsCutOnceAndIncompleteOnesStay, uses hand-picked inputs and hand-written results. That covers the plain cases. It does not cover the ways the three cuts affect each other. Removing the banner can join the two halves of a scripts or tooltip marker that were apart before. It can also remove the only end a tooltip start would have found, or split a marker that began inside the banner's stretch.

Any single-pass or otherwise faster way of doing the three cuts could easily differ from the sequential meaning in exactly these spots. The implementation probably gets reworked along those lines, since nearby code is moving toward decoding pages in pieces. I should check how StripWidgetRemnants is built today before trusting it. Either way, what it must do needs to be fixed in a test first.

Writing expected strings by hand for cases like "a start brought together across two cuts" is slow and error-prone. So I want a reference that is obviously correct and compare against it. CutOneAfterTheOther goes through kWidgetTraceMarkers in order. For each pair it finds the first start. It then searches for the end only from start plus the start marker's length, so a marker can never end its own stretch. It erases from the start through the end marker, and leaves the markup alone when either marker is missing. This is the literal meaning with no cleverness, so agreeing with it is the property I care about.

The named cases build each tricky shape explicitly, using FirstHalf and SecondHalf to split a marker at half its length. The shapes are:
- traces in page order and out of order;
- scripts nested inside the banner's stretch and the banner nested inside the scripts';
- a start or end joined by an earlier cut, including a join across two earlier cuts;
- an end taken away by an earlier cut, and a start split by one;
- each trace appearing twice, so only the first occurrence goes;
- starts with no ends;
- markup with no traces at all.

SCOPED_TRACE names each case so a failure points at the shape that broke.

Hand-made cases only cover what I think of. So a second test builds markup from random pieces: the full markers, their halves, and a few short texts, including "<", "x" and a non-ASCII character. Each of 3000 rounds joins 12 pieces chosen by a fixed linear congruential generator starting from seed 5. The output must equal the reference. With a fixed seed the inputs are the same on every run, so a failure reproduces. I use ASSERT_EQ with the round number streamed in, which stops at the first mismatch instead of flooding the log, and the number tells me which markup to rebuild. Twelve pieces drawn from full markers and halves give enough chances for joins, splits, overlaps and nesting.

The test file needs <string> and <vector>. The new tests sit in a reopened quillmoor anonymous namespace after the existing ones. They rely only on MarkerPair, kWidgetTraceMarkers and StripWidgetRemnants from the header already included, so nothing else in the build should need touching for the tests themselves.